The output reports, such as the thermal report window, can be copied to the clipboard but cannot be printed. Users who want a paper copy of their monthly results have no way to get one. A report window should print its report onto the printer's page, starting at the current print line and inside the page margin, the same way the input sheets print.

TOutputForm already renders its report through Render(ReportOutput&), and CopyText hands that renderer to ReportClipboardText over App()->Output. I can do the same for the printer. I'll give the form a Print(ReportCanvas&, PrintJobHooks&) that passes App()->Output, the printer canvas, the job and a lambda calling Render to PrintReport, as TInputForm does. The layout, the line advancing and the margins stay in the shared print path, so the output form only supplies what it draws. The header needs print_job.h for the hooks type.

The test drives Print with a RecordingCanvas and a small PrintJobHooks stub: 100 dots per line, 50 per character, a 200-dot left margin, and a line counter that AdvanceLines moves. It should check that the "Year" row lands at job.line times the line height, since that is the last line drawn, and that its x stays at or past the 200-dot margin. It should also check that month labels like "Jan" are drawn at all. The hooks give no page length, so page breaks are probably left to the real job rather than tested here.